The track reader checks on its own whether embedded artwork is a JPEG or PNG before using it as the cover. That image sniffing belongs in the platform layer, so every place that accepts cover pictures can share one check and agree on which bytes count as an image.

Right now readTrack keeps the first artwork item whose data passes a file-local isCoverPicture helper. That helper only looks for the PNG signature or the JPEG start bytes at the front of the buffer. The logic is generic byte sniffing with nothing specific to tags, and other code that handles artwork probably needs the same test. Copying it would let the copies drift apart. So I'm moving it into a platform header next to the other platform helpers as isJpegOrPng, and dropping the local version.

The call site stays the same apart from the name. It still requires that no cover has been chosen yet and that item.data is present, so the first matching picture still wins. The maximumCoverBytes limit is untouched here. Whatever else used isCoverPicture, or wants to, still needs a look. A test for the shared function should check that the two signatures are accepted, and that empty buffers, buffers too short to hold a signature, and other formats are rejected.